The relay's driver runs on a fixed short timer, so it wakes constantly even when nothing is happening. The front end should instead sleep until there is real work. For the TCP source readers that means still reacting promptly to incoming bytes, a peer closing, a reply deadline, a silent source, a planned reconnect and the end of a connection attempt, without polling.

Today the readers are handled only from the periodic tick. Each slot has a Client, an optional Connector thread during a connect, a Comm.Deadline, ReconnectAt and LastRead. To let the driver block, I give IPReaders a PlanWake that reports, per slot, what the next tick would act on. A slot with no client is skipped. So is a slot whose Connector is running, because that thread owns the socket until it ends. Instead of the driver watching that socket, I pass TConnectThread a callback that calls host_.WakeDriver() when the attempt finishes. OnlineUplink does the same, so the connect thread's constructor needs that extra parameter.

A pending deadline is due at Deadline + 1, and a slot without a socket at ReconnectAt + 1. I am assuming the tick acts once a limit is passed rather than reached; I still need to confirm that against its comparisons. A connected socket is always watched for reads, which covers both data and a close by the peer. When a reconnect is planned, the due time is the earlier of the silence limit after LastRead and the later of ReconnectAt and the quiet period after LastRead. That probably mirrors the tick's rule and needs checking against it.

Tests should use the fake host's atomic wakes counter to check that a finished connect attempt wakes the driver, and that the reported reads and due times match these rules.